The test suites each define their own ensureApplication() helper. There are two near-identical copies, one for the page tests and one for the updater tests, each with its own hard-coded program name. They create the application object in slightly different ways. Tests should get the application object from one shared place so that every suite sets it up the same way and the duplicated code goes away.

Right now the page fixtures define ensureApplication() with a function-local static QApplication pointer built from a static argc and argv named "test_pages". The updater fixtures define their own copy with the name "test_updater", which checks QCoreApplication::instance() and allocates a QApplication when none exists. Both headers declare the function, and the tests (updater window, FTP download, package drop, update chain, text block, PageWorld::Application) call whichever one their fixture header brings in. Keeping two copies in step is the problem, and they already differ slightly. I'd rather not pick one copy and share it, because a proper TestApplication type can own its argument storage.

So I add TestApplication with a static ensure() that creates an instance only when QCoreApplication::instance() is null. I include its header from both fixture headers and drop the old declarations, definitions and the QApplication includes. Then every call site becomes TestApplication::ensure(). The object is never freed, just as before. Calling it twice, or after another application object already exists, must stay a no-op. The existing widget and event-loop tests are enough to confirm that.